The export and import jobs (pattern export as SMF, sample export as WAV, the pattern render export, and the remote pattern imports) each obtain the current session context, probably including the time, on their own from inside the job. That makes them depend on hidden global state: the caller cannot decide which context a job runs against, and tests cannot give jobs a controlled one. The jobs should receive that context from whoever starts them, so a run is tied to the session it was launched from. What the jobs write, and the codes they return, must not change.

Today `ExportPatternsAsSmf` takes only a first and last pattern index. The tests here call it as (0, -1) for a single pattern and expect 0, as (19, 16) for a downward range that includes a missing slot and a pattern marked not to be written, expecting -125, and as (17, -1) and (160, -1), both expecting -116. Whatever session or clock state the job needs, it fetches for itself. The sibling jobs `ExportSamplesAsWav`, `PatternExportJob`, `RemoteImportPatterns` and `RemoteImportPattern` work the same way. That hidden dependency is the cause of the problem: the job's context cannot be chosen by the caller or controlled in a test.

I'm making the context an explicit first parameter on every one of these jobs. The other option would be to keep reading global state and add a way for tests to override it. I'd rather not, because an override leaves the dependency hidden, and production callers could still run against a context other than the one they launched from. The tests need a ready-made value to pass, so I'm adding one shared helper in a test support header, `testsupport::SessionNow()`, and the SMF, WAV export and pattern render export test files include it. Each test then gets its value the same way instead of building it by hand. What that value actually holds depends on the job-side type; probably the session together with a current timestamp. I still need to check it against the job signatures.

In this file the change is mechanical. Each call gains the new leading argument, and everything else stays as it is: the pattern indices, the -1 meaning "just this one", the downward-range ordering, and the expected codes 0, -125 and -116. The assertions after each call also stay the same. They check the exported file names, that the working copy is removed, the two entries in `LastSmfExportList`, and the tempo line read back for a tempo-less pattern. If any of them now fails, the new parameter has changed behaviour, which it must not.

Outside this file, the job declarations and definitions change, along with the WAV export, pattern render export and import tests. The production call sites that start these jobs need to pass the current context too, and I still need to go through each of them. I'd also look for any helper inside a job that still reads the global context, because a leftover read like that would defeat the purpose.